The stall test prints how many streams are still open at the end and then tears down at once. It never shows whether the server eventually drops the stalled streams or what memory does while they linger. That is the behaviour we need to confirm, so the test should wait for it and report it.

Right now the test floods the server and holds 32 streams that never read. It prints the queued bytes and Web.StreamCount() at the end, then sets Stop, stops Flood and closes the stalled sockets. Because we close the sockets ourselves, we never learn whether the server's own time-out for a connection that accepts no data actually fires. We also never learn whether RSS keeps climbing while those streams wait. I want to stay in the event loop after the flood finishes and watch until the server releases them.

I'll run App.exec() with a QTimer polling every 100 ms. Each tick records the peak of RssMiB() and quits once StreamCount() reaches zero. It also quits after 60 s so a server that never drops the streams can't hang the run. A blocking sleep won't work, because the server needs the event loop to run. After the loop I print the elapsed time, how many streams are left and the peak RSS. The teardown that follows stays as it is.